While someone types in the find row, a screen reader gets flooded: every keystroke adds and removes frame widgets over the found controls and changes their descriptions, so the reader prunes its queue and the spoken answer is often lost. Stepping to another model also repeats the same answer. Typing should stay quiet until a pause, the answer should be heard once, and the marks should look as they do now.

Today each marked control carries its own MarkFrame, a child widget drawn over it that follows its size. Its Marked entry holds that frame and the control's own description to restore. So each edit creates or destroys child widgets, which assistive technology sees as widgets appearing and vanishing, and descriptions probably change right away too. The pause timer already delays the announcement, but the noise before it is what buries it. A lighter frame per control would still be a widget coming and going, so I am replacing the frames with one layer, m_marks, over the whole window. Its setControls takes the marked controls and raises the layer. Its paintEvent maps each live, visible control into window coordinates and draws the same thick WindowText frame. Marked then holds only the control and its description.

The descriptions move to the pause. describeMarks, called from the timer's timeout, gives each marked control its description and restores the rest, keeping what it changed in m_ownDescriptions. m_announced stops an unchanged answer, such as a step to another model, from being spoken again. The test can't count "findMark" children anymore, so framed() lists the framed controls by name. The test then waits past kAnnouncePause for the description.